When the command-line module update is given a firmware file through a symbolic link, it reads the module model from the file the link points at, not from the link's own name. The Module tab reads the model from the name it lists. A link named for the right model is therefore refused, and a link named for another model can slip through. The command line should read the model from the name the user typed, as the GUI does, in both real and dry runs.

Today loadFirmware stores the path in Firmware::path, and that path is absolute with links resolved, because it is what the history names. runModule hands that same resolved path to target.firmwarePath. The ModuleEngine check and the dry-run branch's isp::modelNameOf(firmware.path) then see the target file's name, so a link called Qm-AN4T-01_2.1.hex that points at build-output.hex fails its model check. I can't simply stop resolving Firmware::path, since the history relies on it. So I keep both names: path stays as it is, and a second field, givenPath, holds the string exactly as the user gave it. loadFirmware sets it, and runModule uses it for target.firmwarePath.

The dry run should read the model from target.firmwarePath rather than reading the field again, so that both branches take the model from one source. I'll also fix the odd indent on the engine.run line. Any other caller that builds a Firmware will need to fill givenPath too. Tests should cover both directions: a model-named link to an unrelated file is updated and the image is flashed, and a link named for another model that points at a correctly named file is refused with "Firmware does not match with the module 1" and no select.